The QM-X simulator always answers Identify with the id byte that matches its configured model. That leaves no way to test how the driver handles an instrument of another kind, or a QM-X id naming an impossible group count. Users want a command-line option, `--id`, that sets the Identify id byte (0..255, hex allowed).

Right now CInstrument::Answer builds the Identify reply from m_model. QM1 gets kIdQM1 and QM2 gets kIdQM2. Otherwise it uses kIdQMXLowNibble combined with something derived, probably, from the group count. A test can only get ids the simulator considers valid. I want an override that sits beside SetFault and SetStatus: SetIdByte stores the byte in a std::optional<std::uint8_t> m_idByte. When it is set, the Identify case pushes that byte and breaks. When it is unset, the old behaviour is unchanged.

I could fake odd ids by choosing strange model or group values instead. But that would push invalid state into the rest of the instrument, since the group count also shapes other replies. A separate byte touches only Identify. The optional header probably needs checking. The simulator's Options keeps -1 to mean the model's own byte. ParseArgs reads the value with strtol base 0, so 0x.. works, and rejects empty input, trailing junk, and values outside 0..255. Tests should pin both bounds, hex parsing, rejection of 256 and of junk, and that other replies keep following the model.